When a handler sits in a long wait, such as a slow or looping database read, the windows stop repainting and give no sign that the program is busy. The wanted behaviour is that changes made so far still paint and the wait pointer shows. The normal pointer should come back once the loop runs again.

Right now the Qt side's Pump(maxMs) syncs the views and processes Qt events, and it treats every call the same way. The event loop is getting a busy mode: a call with kPumpBusy, which is -1, means a handler is stuck in a long wait. The display should show what changed plus a busy indicator until the next call with 0 or more. So the presenter's pump has to notice that value and switch the cursor. I'll keep the state in one flag, g_busy, and call QApplication::setOverrideCursor(Qt::WaitCursor) only on the transition into busy, with restoreOverrideCursor only on the transition out. The override stack nests, so pushing it on every busy pump would leave cursors stranded after repeated reads.

Stop() also has to clear busy. Otherwise a wait cursor set during a read that was never followed by a normal pump would stay stuck after teardown. The test should call PumpWhileBusy, check that the edited text has painted and the override cursor is WaitCursor, and then call PumpWhileBusy a second time. Then a DoEvents should leave no override cursor, which proves the two busy calls didn't stack.